When a serial port fails to open, the explanation under the warning is still built as a plain English string. That happens outside the language pack, while the rest of the dialog and the other failure messages are being moved into it. The port-failure detail should be translatable and built from Qt strings, like the file-failure messages now are.

Today ReportFailure, in the PortOpenFailed case, calls DescribeOpenStatus with the port's last open status, its device path, the last system error and m_strPort converted to std::string. It converts the result back to a QString and appends it below IDS_PORT_OPEN_FAILED. That std::string helper cannot draw on LoadResString, so its text stays in English even when the heading is localized. The file paths already went this way: DescribeDocumentStatus gave way to FileFailureText, which takes QStrings and a structured FileError. I want the same pattern for ports, a Qt-side PortFailureText that takes the same four pieces but as QString path and port name.

Only the device path needs wrapping with QString::fromStdString. m_strPort is already a QString, and the message box assembly stays the same. The include of openstatustext.h is swapped for the new header. Whether DescribeOpenStatus still has other callers needs a look before removing it. A test should check each open status, with and without a system error, and confirm that the port name and device path appear in the text.